Rendering spends avoidable time per paragraph: almost every paragraph's text ends in a line break, so it always takes the full Unicode-aware trim. Make inline text preparation cheaper in this common case, with exactly the same trimmed text and HTML output.

Today `Inline::take_text` calls `Util::strip` whenever the first or last byte is ASCII white space or any byte at or above 0x80. A paragraph's text nearly always ends with its last line break, so that guard is almost always true and the full strip runs anyway. I will trim ASCII space and 0x09–0x0D from both ends in place with cheap `remove_suffix`/`remove_prefix` loops. After that, only a byte of 0x80 or more at either end, which might begin a wider space, falls through to `Util::strip`. Dropping the guard altogether would lose the fast path for pure-ASCII text. I still need to check that `Util::strip` treats exactly this ASCII set as space. If it does not, results could differ.

Edge cases: text made only of white space must become empty. A Unicode space wrapped in ASCII spaces must still be removed, because once the ASCII is trimmed it sits at an end and the full strip handles the rest. A non-ASCII letter at an end costs a redundant but harmless strip. Alongside this, the HTML renderer caches the tightness of the list entered last, if it has the key, so its paragraphs stop looking it up until a list nested in it is left. Tests should confirm that the output matches `Util::strip` for these cases.